This income-pages test file carries its own private copies of declaration builders: a money parser, an income-line factory that always uses 1000 roubles, and a long hand-filled currency-income record for a foreign company's profit. Other tests that build the same data repeat these helpers, and the copies can drift apart, so a fix to the sample data in one place silently misses the others. The test file should build its sample declarations from the shared fixtures the other tests already use. The tab-order and page behaviour it checks must stay exactly the same.

Right now this test file defines `money`, which parses a display string through `parseCurrencyDisplayText`. It also has `incomeLine(code, month)`, which makes an `mTIncome` with the amount hard-wired to "1000". Inside `companyProfit` it fills an `mTCurrencyIncome` field by field: Apple Inc., dates of 15 March 2021, USD code 840, a rate of 74,4275 for both dates, income code 1000 and a company number. That is why it includes `DisplayFormat.h` and `DayDate.h`. None of this is specific to tab order or help prompts. It is just a way to get a plausible declaration, and the same kind of data is probably built by the currency frame tests and shell tests as well.

I want to pull those builders from shared headers instead. The currency frame fixture header should provide `addCompanyProfit`, which adds and fills the company-profit currency income and returns a reference. The checked-declaration support should provide `incomeLine` taking an explicit amount, plus `roubles` for making that amount. I still need to confirm which header exports which helper, and that their signatures match how I call them here.

The one setting this file depends on is `AutoRate = 0`, so the rate fields are treated as entered by hand. The shared builder may leave it at some other default, so I set it on the returned reference instead of baking it into the fixture. `SetIncomeKinds` with `IncomeKindForeign` also stays local, because it is a declaration-level flag and the shared helper probably does not set it. I need to check that the fixture fills the same fields the page reads, especially `ProfitMethod` and `CompanyNumber`. If its values differ from the old local ones, nothing here asserts on those exact values, but the visibility of fields on the page might depend on them.

For the employer, the incomes become `incomeLine(2000, roubles(1000), 1)` and `incomeLine(1010, roubles(1000), 6)`. That keeps the codes, months and the 1000 amount. `roubles(1000)` has to yield the same `Currency` that parsing "1000" did, which I should check against the helper.

Once the local helpers are gone, the `DisplayFormat.h` and `DayDate.h` includes go too, unless something else in the file still needs them. Representative, person and nonResidentEmployer stay untouched. The existing tab-order and page tests are the check: they should pass unchanged. If they do, the shared fixtures produce equivalent declarations, in particular that the company-profit source still opens the currency frame with the fields the order expects.